Loading a large saved index is slow, and on a virtual machine most of the time goes to page faults that queue up on the calling thread. Today the file is read into an ordinary string, and each document's path and text buffers are reserved up front on one thread before the workers fill them. The load should spread that memory work across all worker cores so that load time scales with the number of cores. The resulting index must stay exactly the same.

At present decode_index_file gathers the records. Then, on the calling thread, it reserves docs[i].path and docs[i].text for every record, and the workers only copy bytes into that room. build_index does the same for posting lists, reserving every lists[t] serially before a parallel resize. The old comment explains this as a way to avoid per-thread arena growth contending in the kernel. The result is that every first touch of that memory happens on one core, and on a VM those page faults are probably the larger part of the time. So I drop the serial reserve loop and let the worker that tokenizes a document allocate its path and text itself, through as_utf8 into doc.path and doc.text. I also update the comment to say so. In load_index I switch to read_regular_file_large and pass bytes->view(), so the file buffer is one big allocation that is read once and dropped soon after.

One thing I do add: reserving records up front. The count comes from the file and may be false, so I cap it at (end - 8) / 8, because each record takes at least 8 bytes. That keeps the vector bounded by the file size. A test should check that documents larger than a block of term counts, and documents that meet a full block, give the same index through build_index with several worker counts and through an encode/decode round trip.